Path handling in the sync provider treats file and folder paths as ordinary text when converting to and from UTF-16. Names that are legal on the file system but awkward as text probably fail to round-trip. Every path handed to the platform should convert consistently and losslessly.

Today the placeholder code, including hydrate_placeholder, is_recall_on_data_access and is_reparse_point, converts paths with the generic platform::to_utf16 before calling get_file_info. Going back, it uses from_utf16. Those helpers are written for general strings. A path is a different kind of value: the file system can hold names that a strict text conversion would reject or alter. When that happens, a stat or an open probably targets the wrong item or fails outright. I want path-specific conversions, one in each direction, used at every boundary where a path crosses into or out of the platform layer. Patching individual callers would leave the generic helpers in use elsewhere, so I am not doing that.

The change touches many call sites: create_file, cf_create_placeholders, cf_open_file_with_oplock, find_files, the hashing and read-through helpers, and the SimPlatform path parsing. In SimPlatform::get_folder_from_path I will feed the native path representation instead of string(). That way no narrow-encoding step sits in between, though I still need to check how native() is typed on each platform.

Tests should pin down a few things. A name with unusual characters must survive the sim's locate and find_files round trip. is_reparse_point and is_recall_on_data_access must report correctly for such a path. Invalid input must still yield kHrInvalidName.